Paging down through a long browse list does not always move a whole page. When the highlight lands near the end of the rows read so far, the next page-down only reaches the edge of what is loaded, so the jumps come up short. Each page-down should advance exactly one view's worth of rows.

In TakeEvent, after a selection change, the code keeps rows above the selected one. It reads more only when selectedRow() has reached or passed records_.size(), and even then it asks loadThrough for just one row past the end. So a highlight that sits a few rows before the edge of the buffer triggers no read. The following page-down can then only go as far as the last loaded row instead of a full page. I want the read to always keep a page of rows loaded below the highlight, so I'll call loadThrough unconditionally with selectedRow() plus window.rowsInView(list_). I'll clamp that count to at least 1 with std::max, so a list with no visible rows still reads ahead by one. This probably costs little when the rows are already loaded, though loadThrough's cost still needs a look.

The first-page test changes with this. With two rows in view, the next event after landing on the last row now also pulls in "south", so that test has to set the list height explicitly. A new large-browse test should press page-down many times, well past the rows one read brings in, and check that each highlight is exactly inView rows further on.